Server-side views such as Archive, Junk, Trash and server folders show only the first page of mail, and there is no way to read further. The message list should end with a row that loads the next page. While that page loads, the row should show a turning spinner, and a second click should not start another load.

Today the row delegate paints headings, messages, drafts and the search-all row. It calls search-all through the searchAll handler in RowHandlers. There is no handler for paging a server-side view, and the delegate has no state for animating anything. The list model and the pane will gain a load-more entry. So the delegate header needs two things: a loadMore callback next to searchAll, and a way for the pane to tell it how far the spinner has turned.

I keep the timer in the pane and do not give the delegate its own QTimer. A delegate is not a widget, and the pane already knows when the row is visible and when liveLoading is set. The pane can step an angle in 30-degree steps every 60 ms, push it through setTurn, and repaint the viewport. The timer should stop once loading ends or the list empties.

The callback is optional, so it must be checked before it is called. Clicks during a load are ignored. Tests should check three things: a click starts exactly one load, clicks are ignored while liveLoading is set, and the spinner stops when the row goes away.